The terminal test harness is fragile in three ways. First, it only builds on Linux, because it always pulls in the Linux header for forkpty; the BSDs and macOS keep that function elsewhere. Second, its fixed timeouts are tuned for a normal local build. Under AddressSanitizer, or on a shared CI machine, a slow but correct program can hit the deadline and fail. Third, when the program never goes quiet, the settle step quietly gives up, and the test then compares a screen taken at an arbitrary moment. I want the harness to build on these platforms. I want timeouts to stretch for slow builds and CI. A settle that never happens should fail loudly and show the screen.

Today the harness includes the pty header unconditionally to get forkpty. FreeBSD and DragonFly declare it in libutil.h, and macOS, OpenBSD and NetBSD declare it in util.h, so the file does not compile there. I will pick the header by platform macro and keep the pty header as the fallback. While touching portability, I will also drop the structured binding in the loop over `extra` in `Terminal::spawn`. Instead I will bind `entry.first` and `entry.second` to named references. The reason is that the `same` lambda captures `name` by reference, and capturing a structured binding in a lambda is rejected by some compilers and language modes.

The timeouts in `send`, `settle`, `wait_exit` and `wait_for` are raw millisecond deadlines. They exist to catch a hang, not to measure speed. A sanitized binary runs several times slower, and CI runners are shared, so the same numbers produce spurious failures. My plan is a single free function, `scaled_timeout`, that multiplies a duration by a factor. The factor is computed once in a function-local static. It doubles when AddressSanitizer is on, which I detect through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, nested under `defined(__has_feature)` so GCC does not choke. It doubles again when the `CI` environment variable is set and non-empty. I will declare it in the header next to the key constants so tests can use it too.

One alternative is to raise `default_timeout_ms` and every default argument. That slows down every genuine hang for local runs and still gives no headroom on CI. Another is to scale at each call site in the tests, but that spreads the rule everywhere. Scaling at the point where each deadline is computed keeps callers unchanged. In `send`, the deadline itself comes from `default_timeout_ms`, so I scale that too. I need to check whether `expect_*` and `holds_for` build their own deadlines or go through `wait_for`. `holds_for` is a window the condition must survive, not a hang guard, so I probably should not stretch it. Scaling it would only lengthen the test without making it more correct.

For `settle`, the current behaviour on timeout is `return false`. Most callers probably ignore that result and go on to read the screen. That screen is then compared against a moment nobody chose, so the failure looks unrelated. I will call `ADD_FAILURE()` with the scaled timeout and `dump()` before returning false. That is non-fatal, so the caller's own checks still run, but the report says the program never went quiet and shows what was on screen. The message prints the scaled value, so it matches the deadline actually used. `send` calls `settle()` before writing a Ctrl-C or Ctrl-\ byte, so a noisy child will now surface there as well.

In the same spirit, the `expect_*`, `holds_for` and `expect_unchanged` declarations in the header gain `[[nodiscard]]`. An `AssertionResult` that is dropped on the floor never fails anything. Any call site that discards one will now warn, and those sites need an `EXPECT_TRUE` around them.

To test this, I will build and run the suite with CI unset and with CI set, and confirm the factor changes and nothing else does. I will also check that a child that prints continuously makes `settle` record a failure containing the dump, instead of passing silently. The BSD and macOS builds should compile `forkpty` without further changes.